The trend chart has three problems. When the voltage and current are steady, each line is autoscaled into the middle of its own axis, so the two lines lie on top of each other and cannot be told apart. The time axis always shows the same number of labels, so for some spans the labels fall at odd, unround times. A trip or time-out label near the right edge runs over the axis. All three should be fixed so the chart stays readable.

Today `scaleValues` autoscales each axis from its own extent and passes that span straight to `setRange`. `autoscale` widens a steady reading to `kMinimumSpan` around its middle, so both steady lines sit mid-height and overlap. I want to give each quantity half the plot: volts in the upper half, amperes in the lower half. The simplest way is a pure helper next to `autoscale`. It doubles the span downward for the upper band and upward for the lower band. Being pure, it can be unit-tested. One edge case is a span so wide that its height is not finite, for example from -max to max, or one with an infinite end. Doubling that would overflow, so in that case the span comes back unchanged. Tests should pin down the Upper case, the Lower case and both non-finite cases. `applyNiceNumbers` then rounds the doubled range.

The fixed `setTickCount(7)` in the constructor gives unround spacing for ten minutes. Seven labels give six intervals of 100 seconds; eleven labels give ten intervals of one minute. So each entry in `kTrendSpans` should carry its own label count, and `showBuffer` takes it as a parameter. `TrendWindow::refresh` then looks up the whole span choice, which makes `spanMs()` redundant. For the marker text, I measure the label and put it left of the line when the right side would run past `plot.right()`.